The live stability figures (ADEV, TDEV, MTIE per window and tau) treat any two consecutive seconds as one continuous stretch of phase. When a reference counter slips, its phase steps between two adjacent seconds, and that step is not wander. Today it goes straight into the Allan terms and the MTIE windows and inflates them for the rest of the day. The caller already knows when such a break happens. It needs a way to tell the live estimator that a new segment starts at a given second even though no second is missing, so the step never shows in the figures.

Right now a segment starts in Add only when nothing continues: there is no earlier sample, the previous kept second is not unitSecond − 1, or the tail condition on m_allTail[1] fails. SameSegment answers "do first and last belong to one segment" in a different way. Because seconds only rise, it checks that SecondOf(last) − SecondOf(first) equals last − first. Both tests only detect missing seconds. A slip at consecutive seconds passes both, so the prefix sums and the segment checks treat the step as part of the stretch.

I will give Add an optional newSegment flag that defaults to false, so existing callers keep their behaviour. The flag forces continues to false, which resets m_dSegmentFirst and the prefix the same way a gap does. Forcing the reset alone is not enough, because SameSegment would still say yes across the break. I thought about re-deriving breaks from the prefix values, but that is fragile. I will store, per ring slot, the segment start index in a new m_allSegment vector sized to m_nCapacity like the others, and write it from m_llSegmentStart after the branch. SameSegment then also requires the stored start at Slot(first) to equal the one at Slot(last). Both points are already known to lie in the kept range, so the slots are valid. StartsSegment is built on SameSegment, so it picks up the change without edits.

The header comment on memory has to mention the extra per-second vector, which adds roughly another 0.7 MB for a day, and the Add declaration needs the new parameter documented. The counter side that detects slips will pass the flag, and that code still needs a look. I also need to check that Reset leaves nothing in the new vector that matters. Slots are always written before anyone reads them, so it probably does not need clearing.

For tests, the batch reference in the test file should split segments on a marked break as well as on a missing second. The random feed can inject rare slips with a phase step, and the live and batch figures must still agree. I also want a small direct case: two ramps of five seconds each, 1 ns/s, with the second one 1 µs higher and marked. The tau-1 ADEV should then have six terms and a value near zero, and the day's MTIE at tau 1 should be 1 ns, so neither sees the step.